Tests that open their own client connections to a loopback server today get a bare descriptor and an exception when connecting fails. They then have to hand-roll sends, and cannot tell which local port a connection uses. A swarm or churn test needs connections it can send on and match to server events, and failed connects it can count instead of aborting on.

Today connectToLoopback returns a serverlink::Fd and throws with the strerror text when the socket or connect fails. The bench works around this by calling send with MSG_NOSIGNAL directly and throwing on a short write. The server side already has Peer, which wraps a descriptor with send, close and reset. I can return a Peer from the client side too, with an invalid Peer when connecting fails. That gives one type for both ends and lets a test that opens many connections count failures rather than stop on the first one. Adding localPort() through getsockname lets a test tie a client connection to the peer name the server reports in its events.

The Peer comment needs to say it now serves the client side too. The bench call site moves to bare.send(line), and its socket and stdexcept includes can probably go. The listen backlog of 16 is too small when a swarm connects all at once, so it becomes SOMAXCONN. Tests should pin down two things. A refused port yields an invalid Peer, not an exception. localPort matches the port the server sees for that connection.